The command-line tool can compile and preview images, but it cannot send them to a unit. The only way to write a module is through the GUI. Users also have no way to find out which serial ports exist. We want a "program" command that writes a unit over a chosen serial port, plus a "ports" command that lists the available ports. The help text must explain how to name a port, how progress and verbose traffic are reported, and how to stop a run. Each failure stage needs its own exit status so scripts can tell what went wrong.

Right now Cli_Commands holds only "compile" and "preview". Usage_Text prints each one as "vantrel-cli NAME USAGE", followed by a fixed footer. That footer covers MODEL, N, LIST, slot defaults and the preview output, and it gives three exit statuses: 0, 1 and 2. Programming lives only in Programming_Sequence, which the GUI drives. Its compile step is hard-wired to Compile_Images.

The plan is to register two more entries, "program" and "ports", pointing at Program_Usage/Run_Program and Ports_Usage/Run_Ports from their own headers. For the CLI I also want to reuse Programming_Sequence rather than duplicate the find, write and reset rules. For that reason the sequence takes a replaceable Compile_Step, which defaults to Compile_Images. A run can then load a ready 65,536-byte image when --image is given. A separate helper, Port_Number_From_Text, turns "COM3" or "COM 3" into 3, so one parser covers port numbers the way the ports listing names them.

"ports" probably needs no arguments, so its Usage string may be empty. The current formatting would then print a trailing space. The loop should add the separating blank only when Usage is non-empty. The footer needs to explain PORT: either a device path like /dev/ttyUSB0, or a number as "ports" lists it. It also has to say that progress goes to stderr, that --verbose shows the traffic, and that Ctrl-C stops the run. The exit-status list grows to match the Run_Outcome cases. Status 1 now notes that nothing was sent. Status 2 covers refused input. The new codes are 3 for unit not found or port not opened, 4 for a failed write (the reset is still sent), 5 for stopped, and 6 for written but the reset not acknowledged. These must agree with whatever mapping Run_Program uses, and that still needs checking once it is written.

Tests should cover four things. First, Usage_Text lists both new commands, with no stray blank after a command whose usage is empty. Second, the footer states every exit status from 0 to 6. Third, Port_Number_From_Text returns 3 for "COM3" and "COM 3" and nothing for text that has no number from the fourth character on. Fourth, a Programming_Sequence given a replacement compile step calls that step instead of Compile_Images, and reports Compile_Failed when the step returns false.